Input files that carry option lines, whose keywords start with "opt", among the element keywords are rejected today: the reader stops with "the keyword is not in the list". Such lines should be read as option settings wherever they appear. Also, when the file ends partway through an element, the check and command-list printout stops at that element and leaves out the end element that follows it. And if that cut-short element sits in the end element's own slot, the list is left without an end. That case should be reported as too many beam elements.

Right now siread looks every keyword up through find_keyword. Anything it does not find is a fatal "not in the list" error, and "opt…" lines are never in the list. I want the lookup to miss first and then, for a keyword beginning with "opt", hand the line to read_option_line. A fatal step returns, eof breaks out of the loop, and anything else continues with the next keyword. Only misses go this way, so a listed keyword that happens to start with "opt" keeps its own reader. The empty global_keywords() stub in this file goes away in favour of the shared global_keywords header. The element file includes that header too, and read_end_tarux now uses its read_tarux_lines helper, with the end of the file ending the three optional lines.

The second problem comes from elements cut short by eof. Such an element keeps its code in i_data[i_element], and the end element probably lands right after it. close_reading printed only up to input.i_element, so that end element never showed. I will print through i_element + 1 whenever i_data[i_element] is not 1, the end code, so both the element count and the loop use that bound. The dangerous case is when the cut-short element already sits past MAX_ELEMENTS. The end element would then have nowhere to go. So when a coded keyword returns eof with a code other than 1 and e > MAX_ELEMENTS, I print the existing "maximum numbers of beam elements exceeded" message with i_element = e + 1, set run.b_error, and return.

Tests should cover an "opt" line between elements and an "opt" line as the last line of the file. They should also check the check-mode listing of a file truncated mid-element, and a truncation in the final slot, which must set b_error. The tarux test now expects 1.0 for the empty field.